When Go can sail nothing, its hover hint pops up at once and borrows a different message, which the button must later swap back. The hint ends up with two jobs. It is a hover help, and it is also a notice about a press that was refused. Such notices should go through the map's move notice, like groundings and touches already do. The button's hint should once again only ever come up after the hover wait, and only with its own text.

Today `ShowPopUpNow` backdates `m_dwPopUpStart` to `timeGetTime() - m_dwPopUpDelay - 1` so the wait counts as already over, bumping a result of 0 to 1 because 0 means hidden. It records the cursor and calls `OpenPopUp`. With a text, it first saves the hint's own text into `m_strPopUpOwnText`, sets `m_bPopUpTextLent` and swaps the text in. `HidePopUp`, and any later call without a text, then has to restore it. That borrowed-text state exists only so Go can announce a refusal through its own help. I expect the refusal to move into the map's move notice, though the map side still needs a look. Once it does, nothing calls `ShowPopUpNow`. So I drop it, the two fields and the restore step in `HidePopUp`, and do not keep it around as a dormant second path that must stay consistent with the hover logic.

Several things depend on it. The header declarations go, and so does the Controls test about lent text. The screen-size tests that opened Go's help with `ShowPopUpNow` should instead reach it the way a player does. That means hiding it, resting the pointer with `UpdatePopUp`, advancing the test clock past `m_dwPopUpDelay`, and updating again. The frame test loses the no-speed hint case, which also removes its include of the game map. The AI harness should report the move notice's text when it appears or changes, not Go's popup. The running-text list should carry the new notice strings, including the longest autosave reason, so tests pin that they fit.